When a user clicks once in the paint editor with the ellipse, rounded rectangle, pie, chord or arc tool, the click makes a bounding box no more than one pixel wide and one pixel tall. Our device context still builds a figure from that box and paints it, so a stray mark shows up where nothing should appear. A curved figure whose box spans at most one pixel in each direction should paint nothing. The call should still report success, so that editor output matches the expected reference images.

Today Ellipse, RoundRect, Pie, Chord and Arc each hand the rectangle straight to the matching geometry builder, together with the pen shape and, for the three arc-based ones, the arc direction. Each then paints the result (Arc first clears the figure's interior). Nothing checks how small the box is. A click from the editor gives coordinates that differ by zero or one, and the geometry code probably still produces a pen outline or a pixel for that. The fix is to treat such a box as empty.

I'll put a small check in an anonymous namespace. It returns true when the absolute difference between right and left is at most 1 and the same holds for bottom and top. Each of the five entry points returns true early when it does. I compare absolute differences so that reversed coordinates, which callers are allowed to pass, are handled too. I widen to int64_t before subtracting, because a subtraction of extreme int values could overflow. I could have changed geometry::ellipse and its siblings instead, but those builders probably have other callers and their own tests. Keeping the rule at the drawing call only touches what the editor reaches. Rectangle and the line calls stay as they are, since the rule is meant only for curved figures.

A test should draw each of the five shapes with boxes such as (x,y,x,y), (x,y,x+1,y+1) and (x+1,y+1,x,y) and check that no pixel changes and that the call returns true. It should also check that a box two pixels wide still paints. The 32-bit pixel writer now leaves the fourth byte untouched, so comparisons of surfaces in that format should look only at the colour bytes.